Collecting a trigger's file group treats the trigger stem as a search mask, so a stem containing "*" or "?" (legal in names here) pulls in unrelated files. Those files get posted, deleted or moved to errors with the group. Group membership should match the stem literally.

Today the sending thread builds the group with FindFiles and a mask made by replacing the trigger's extension with ".*". The intended members are the stem itself and every name that begins with the stem and ".". MatchesMask gives "*" and "?" their wildcard meaning wherever they appear, including inside the stem. So a trigger such as "a*.txt" also gathers "abc.dat". Escaping the stem inside a mask would depend on how the matcher handles escapes, so I would rather compare names directly.

The plan is to list the folder with "*" and TSearchFilter::Everything, the filter the old call used. I keep a name if its first stem-length letters equal the stem, ignoring case through SameLetter, and the name either ends there or continues with ".". I drop "." and ".." explicitly, because an empty stem would otherwise admit them. CollectLocalGroup and MoveLocalGroupToErrors both switch to the new lookup on the bare stem.

Tests should pin down several cases:
- A stem with "*" matches only the literal name.
- "stemX" is excluded.
- "stem", "STEM.a" and "stem.a.b" are included.
- "." and ".." never appear.